The play aids can take a shot back with Z or Backspace, but a shot taken back is gone for good: nothing plays it forward again, and there is no quick way to return to how the stage started except by pressing undo over and over. Players who undo to compare lines lose their progress. Add redo on Y, and on Shift+Z, to replay what undo took back until a new shot is fired. Add R to restart the stage with the shots back to none, as one more step that undo can take back.

Today Undo pops an UndoStep from Assists, checks it with board.CanLay, and then does everything inline. It stops the charge sound, lays the board, resets shotsCounted and restPoint, and hands the pieces and known answers to assists.NewPosition before taking an answer. Nothing keeps the position being left, so there is no going forward. Start only feeds the starting position to assists and keeps nothing, so a restart has nothing to go back to.

I want one history that undo, redo and restart all walk through. Assists gets a second stack, redo, beside undo, using the same pop logic: Pop and PopRedo both go through a static PopFrom. Before Undo leaves, it pushes the current board, position, pose and known answers, as a new Here helper builds them, onto redo. Redo does the reverse and pushes Here onto undo. Both then call a shared GoTo, which holds the old body of Undo. Restart pushes Here onto undo, so an undo brings back where the player was. It also clears redo and goes to a stored start step, which Start now captures with Here. I choose this over resetting the stage from scratch. Restarting by reloading would discard the undo history and the known solutions, while treating restart as another step keeps everything consistent and cheap.

CanLay has to go. With redo, the board can move forward to a position with more blocks than it has now. The PlayBoard contract for Lay has to say that a position of the same stage either starts with the same blocks or has these plus the shots that stayed since. So I rely on Lay handling both directions, and that needs no change to its body. CountShot must call ForgetRedo, because a new shot makes the redone future invalid.

Edge cases. All three moves are refused with the Refused sound unless the board is at rest. Redo is also refused with an empty redo stack. Restart is also refused when start is missing or the board already equals the start position, so pressing R at the start only plays Refused. Shift+Z is read in the default branch. When the key is Z and Shift is held, it redoes, so Backspace with Shift still undoes. The key list for FirstGameKeyDown gains Y and R. The SDL mapping needs LSHIFT and RSHIFT mapped to VirtualKey::Shift, and the assist key table gains Y, R and Shift.

Existing tests compare whole traces after an undo. Those traces will now include a redo depth that differs between a first play and a replay, so the comparisons should strip the redoDepth field. I am assuming the trace reports it under that name, and that still needs a look.

A new test should walk the history. Play one shot, press Z and expect the start with a redo depth of 1. Press Y and expect the position after the shot, a score of 1 and a redo depth of 0. Press Z and then Shift+Z and expect a redo. Press R and expect the start with a score of 0. A second R should add exactly one Refused sound. Z after the restart should bring back the position after the shot. One more Z should leave a redo depth of 2. A newly played shot should bring redo back to 0, and Y after it should be refused.